The two location fields on the first page of the brand converter behave differently from the real Windows shell. Their auto-completion and the Browse folder picker are both built from the wizard's own code. The completion lists sub-folders that it filters and sorts itself, and the picker runs on host paths through a Windows-to-host mapping. Both should come from the platform's shell services instead. Typing in the edits should then complete folder names the way the shell does, and Browse should open the shell's folder picker with the options the page expects. Where the shell cannot complete names, the edits should stay plain and no error should appear.

Today the dialog carries its own FolderCompletions helper. It splits the typed text at the last backslash and asks WizardSystem::ListFolders for the names in that folder. It sorts those names with a case-folding comparison and keeps the ones whose folded form starts with the folded prefix. The Qt page wires this into a QCompleter on each edit. Browse calls WizardUi::BrowseForFolder with only a prompt and an initial folder, so the front end picks its own dialog options. WizardSystem carries ListFolders, ToHostPath and FromHostPath only to support these two features. The root problem is that the page rebuilds shell behaviour instead of asking the shell for it.

I want to hand both jobs to the platform layer. In OnInitDialog I call WbxSHAutoComplete on the two edit windows, using kPage1AutoCompleteFlags, a fixed set of shell flags for folder suggest-and-append. To get those edits I need WizardUi to expose OldLocationEditWindow and NewLocationEditWindow as window handles. I deliberately ignore the return value, since failed completion only means plain edits. Browse passes kPage1BrowseFlags (BIF_* style: file-system folders only, no going below the domain, an edit box, the new dialog style, no new-folder button), and a static_assert pins its value at 0x253. BrowseForFolder gains a flags parameter.

This lets me delete FolderCompletions and <algorithm> here, drop ListFolders and the host-path mapping from WizardSystem, and remove AttachCompletion and the Qt completer and file-dialog code. Tests should check that both browse requests carry 0x253. They should also record the completion requests that reach the shell as pairs of edit window and flags, replacing the old FolderCompletions table test.